When a CSV quote problem stops an import, the caller only gets an English sentence and a line number. To report the problem in its own words, the chart importer would have to match message text. It needs the CSV reader to say which quote problem occurred and on which line, as values it can check directly.

Today Reader::readQuoted throws ParseError with the opening line and the text "a quoted field is not closed" when it reaches the end of the text inside quotes. It throws with the current line and "text after the closing quote of a field" when a closing quote is followed by something other than a comma or a line break. ParseError gives only line() and what(), so any caller that wants to tell these two cases apart has to compare strings. The importer is gaining structured problems of its own that cover these same two quote cases.

I'll give ParseError a Kind with QuoteNotClosed and TextAfterQuote, and make the constructor take the kind and the line. The constructor builds the same "line N: ..." message itself, so what() reads as before. The lines passed stay the same: openedOn for an unclosed quote and line_ for trailing text. Other throw sites and catch sites elsewhere probably need a look, since the old string constructor goes away. Tests should check kind(), line() and the unchanged what() text for both cases, including an unclosed quote that spans several lines, where the line reported is the one the quote opened on.